Several test files each carry their own private copy of "read a file's whole contents as bytes". The known-stations tests have `readAll`, the cash book tests have `readText`, the process test helpers have `readWholeFile`, and the audited transport test inlines the same stream dance twice. The copies differ only in name. They should collapse into one shared test helper that every test calls. That keeps byte-exact file comparisons consistent and stops each new test file from growing yet another copy.

In this file, `readAll` opens the path with an ifstream in binary mode, pours `rdbuf()` into a stringstream and returns the string. The tests feed that string to `parseKnownStations` to check what actually landed on disk after flushes and at destruction. Elsewhere the same body appears as `readText` in the cash book tests and as an inline `readWholeFile` in the process test namespace. The audited transport test repeats it with an ostringstream each time it compares the trail file. Nothing is wrong with any single copy; the problem is the duplication.

The natural home is the shared testing header in `ostrel::testing`, next to the temporary-directory class that already holds a `std::filesystem::path`. I'll add `readWholeFile` there, taking a `std::filesystem::path`. `std::string` callers keep working through the implicit conversion, and a path returned by the temp-dir helper can be passed directly. The header then needs `<sstream>`. The behaviour must stay identical to the old copies: binary mode, no newline translation, and an empty string when the file cannot be opened. I'll write the empty-on-failure case into a comment.

Each caller then drops its local function and `<sstream>` include in favour of a using-declaration. Here that is `using testing::readWholeFile;` with `readAll` replaced by it. The process helper keeps its `proctest` spelling through a using-declaration. The audited transport test already pulls in several `testing` names, so a `using namespace testing` covers it there. This is a pure refactor, so the existing assertions on station counts and exact trail and cash book contents are the test. They should pass unchanged.